The screen-test set-up always builds its own offscreen QGuiApplication the first time it is installed. A test that exercises the real widgets needs a full QApplication made beforehand, and today that test cannot use the shared set-up. The set-up should accept an application object that already exists and use it as it is.

Right now TestEnvironment::Install keeps a static QGuiApplication pointer and uses it both as the "already installed" marker and as the app. On the first call it sets QT_QPA_PLATFORM to offscreen and news up a QGuiApplication. If a widget test has already made a QApplication, this would try to create a second application object, which Qt does not allow. Because the same pointer also serves as the "done" flag, the first-time work is tied to creating our own app.

I'll split the two jobs apart. A plain static bool records that the one-time work has run. Inside that block I check QCoreApplication::instance(), and only when no application exists do I set the offscreen platform and create the QGuiApplication, which is still deliberately leaked. The database, dialogs and error handler are still installed either way. The header comment should say that a QApplication made before the first Install is used as it is. A test should pin down that an existing QApplication survives Install, stays the instance, and that the FILIAL database still works afterwards.